In the second statement window, pressing Esc while the results grid has focus does nothing, because the grid swallows every key. Esc should close the window just as the Exit button does, since the grid holds nothing to save. This matches how Esc behaves in the other read-only windows.

In frmStmt2::buildControls the grid MSFGS only gets an onKeyDown handler, which forwards to MSFGS_KeyDown. Nothing handles Esc on the key-press side. The grid takes every key, so Esc never reaches the dialog and the window stays open. The statement is a read-only view with nothing pending, so closing it on Esc loses nothing. I'll set MSFGS->onKeyPress to a lambda that ignores every key except ui::key::Escape. For Esc it sets the key to 0, so the grid does nothing more with it, and then calls cmdExit_Click. That keeps closing on one path with the button instead of calling close() directly, which might skip whatever Exit does.

The same small lambda is going into frmStmt, frmRls and frmLSect, and into frmFB with cmdClose_Click in place of cmdExit_Click, so the windows stay consistent. I'm not touching onKeyDown, so F-key handling through MSFGS_KeyDown stays as it is. A test should check two things. First, Esc delivered to the grid closes the window and the key value comes back as 0. Second, any other key passes through with its value unchanged.